When I open a trailer problem from the problems list, the document jumps to the trailer field but says nothing about what is wrong there. I want it to show the stated-versus-computed disagreement at that spot, so the discrepancy is obvious without cross-checking the table.

Today openProblem in frmProblems handles the Trailer case by filling a ClaimDocument::Place with the show mode, trailerPosition and field, then calling document_->goTo. The problem's own explanation never reaches the document. ProblemWords already builds the "the XA0 states $X, the lines add up to $Y" sentence from a record type, field, format, stated value and computed number, and from a ProblemRow only inside the whole problem line that line() returns. So I'll add an overload on ProblemWords that takes a ProblemRow and the LayoutCatalogue. I want the lookup of field and format to sit next to the existing wording code, not repeated in the GUI.

The overload returns an empty string for kinds that don't compare a trailer, so setting the note unconditionally is harmless. I'll set where.note from it, using Bytes::Printable since the text goes into a widget, and convert it with CoreText::fromUtf8. check_->layouts() may be null, and the helpers that look up field and format probably need to cope with that. A test should pin down that a totals mismatch yields the stated/computed sentence and that a non-trailer row yields an empty note.